Under reported packet loss, the repair count for a frame aims to let the frame through for all but one frame in 200, and I-frames get the same target as P-frames. A lost I-frame is much costlier than a lost P-frame, because the pictures up to the next I-frame are lost with it. I-frames should get enough repair to fail only about one time in 2,000.

Today stream_send_loss_repair(m, loss_pct) counts repair rows up from one until frame_loss_chance drops to 0.005. It stops earlier if it reaches the cap of min(2m+8, 200) rows. The function does not know which frame class it serves. StreamSender::RepairCount keeps one memo vector, indexed by m and reset whenever the loss changes, and returns the larger of the class's usual count and the memo value. The only I-frame extra is the usual count, which the existing test checks as at least usual_i + 1. I will give the function a frame_class parameter that defaults to the P-frame class, so current callers and tests keep their behaviour. It will pick a 0.0005 target for I-frames. The cap stays as it is, so an I-frame still never gets more rows than the receivers take.

The memo has to split by class, otherwise an I-frame and a P-frame with the same m would share an entry. I am turning repair_memo_ into two vectors, one per class, and a loss change clears both. The header comment should also say that the count uses the code's own coefficients, including the fact that some data packets have no coefficient in the first rows. For tests, the random-loss test needs I-frame cases that allow only a few failures in 1,500 frames, and it should check that the I-frame count is larger than the P-frame count. The peer test should check RepairCount for I-frames exactly, as the larger of the usual count and the loss repair.